The screen-comparison test can only check that a pixel shows a single picture, optionally darkened by black at some alpha. It cannot express a picture drawn at half opacity over another picture, so cross-fades and overlays go untested. The expectation syntax should allow this. A mismatch should then report the colour that was actually found. Unrelated warnings mentioning image paths should not be counted as missing-image complaints.

Right now `shows` splits the expectation on '@' into a name and an alpha, looks up what `at` finds at that point, and treats anything in `complaints()` as a failure. The message handler adds every message containing "img/" to `complaints()`, whatever its type. Overlaid pictures need a new form, "a+b", which I handle first. I take each side's colour through `colour`, then check the red, green and blue channels of the screen pixel against the average of the two, allowing a tolerance of 3. A plain string comparison of names can't describe a blend, so colour arithmetic is the direct way. Rounding during compositing explains the small slack.

On failure I want to print the pixel's actual colour with `qWarning`, together with the expectation. That warning, or others like it, can easily contain "img/", so I'll restrict the handler to `QtDebugMsg`. Otherwise a diagnostic would register as a missing-image complaint and poison later checks. That probably needs a look at wherever the complaints are currently emitted, to confirm they go through debug. The test should cover a point where a half-blended pair is expected, and one where a mismatch is reported without leaving stray complaints behind.